The Python binding functions that take a single argument by position or keyword each repeat the same keyword-array and PyArg_ParseTupleAndKeywords boilerplate. bootstrap is one of them. The copies should collapse into one shared parse so the functions stay consistent and shorter, and Python-visible behaviour should not change.

Today bootstrap builds a static kw array holding "language_version" and calls PyArg_ParseTupleAndKeywords with "O:bootstrap", returning nullptr on failure. After that, str_arg validates the object into a std::string. The drop_channel, get_channel_statuses and invalidate_channel paths repeat the same five-line pattern with only the name and format changed. The shared header now declares one_arg(args, kwargs, format, name, out), documented to parse the way PyArg_ParseTupleAndKeywords does. So I replace the block here with one call and keep the existing "O:bootstrap" format string and the "language_version" keyword name.

Since the format and name stay the same, the error messages and the keyword name Python callers use should stay the same, assuming one_arg really passes the format through. I still need to check that. The str_arg step, the once_flag bootstrap logic and the lock handling stay as they are. A test should call bootstrap by position and by keyword. It should also check that a missing argument, an extra argument and an unknown keyword each raise a TypeError.